The code that inspects the toolkit's own dialogs and the widget helpers our UI tests use sit partly in production platform code and partly copied between test files. They belong to the tests: gather them in one test-support place, so the layer rules can permit Qt there alone.

Today the general UI test support defines LookAtToolkitDialog. It builds a png path in UiOutputFolder(), calls platform::ui::LookAtToolkitDialog, prints "screenshot: " and the path to std::cout, and returns a platform::ui::ToolkitDialogLook. The header pulls in platform/ui/windows/ToolkitDialogLook.h for that type. VisibleBoxes and PaintCounter are also copied into two test files. I move the dialog look and these widgets into a tests/support/toolkit folder under testsupport. Then a Qt-dependent test aid no longer sits in platform code, and the general support file drops both the wrapper and its iostream include, since nothing else there needs it.

The print dialog test switches to the new header and testsupport::ToolkitDialogLook. Its call to testsupport::LookAtToolkitDialog stays, so the new folder probably has to keep that name and the saving behaviour. The copied PaintCounter counters differ: one uses an atomic int, the other a plain int. The shared one must suit both tests, which still needs a look. The layer check needs a test that a subfolder's "May depend on" lifts a rule for that subfolder only. Its siblings and parent keep the rule, and a name it does not repeat, or its own rule, still applies.